Building an FTP URL accepts a remote path that contains control characters. A CR or LF in a file name would end the FTP command early, and libcurl refuses such URLs anyway. The call should fail up front with a clear invalid-file-name result rather than a confusing downstream error.

Right now buildFtpUrl checks only the host: if isHostText rejects settings.ServerHost it returns ftp::kHostNotFound, and otherwise it goes on to build the URL from remotePath without looking at its bytes. A name holding a carriage return, line feed or other control byte therefore reaches libcurl. libcurl rejects the URL, and the caller gets whatever code that failure maps to, not a code that points at the name. I will add a small helper in the anonymous namespace. It treats every byte below 0x20 and the byte 0x7F as a control character, casting to unsigned char so that high bytes in UTF-8 names are not caught as well.

The remote-path check goes first, ahead of the host check, so a bad name is always reported as ftp::kInvalidFileName no matter what the settings hold. I reject the name rather than percent-encoding the bytes, because a CR or LF cannot go into an FTP command at all. Tab falls in the same range, and rejecting it is acceptable. A test should pass a path with an embedded LF, and one with DEL, and expect kInvalidFileName, while ordinary names and non-ASCII names still build a URL.